Today the recorder can only scroll a page on its own, or follow a directed scroll built from --de, --ate, --pausa and --ida-e-volta. There is no way to script an ordered sequence of actions: scroll to an element, pause, tap, type, wait for something, go to another page. Users want to give that sequence as a file, one step per line, so a recording can show a real interaction.

The options table in this file maps each flag to a lambda that fills Arguments. parseArguments then checks which combinations can go together, such as --paralelo with --quadro-a-quadro, and GIF limits. I am adding a --roteiro ARQUIVO entry stored through named() into a.storyboardFile. Its help text lists the step words (rolar-ate, rolar, pausa, tocar, digitar, esperar, ir, antes). Reading and parsing the file belongs with the other page inputs at start, so here I only record the path.

The storyboard replaces the directed scroll, and directsScroll() returns false when it is set. So --de, --ate, --pausa and --ida-e-volta would be silently ignored. I refuse them with a message that points to rolar-ate and pausa inside the file. I could have merged them into the steps, but two sources of scroll order would be confusing. Its "esperar" steps mean the frame count is not known ahead of time. That is why --trecho and --paralelo, which split work by frames, are refused as well. --facilitar (ease) and speed are not refused here. Whether they mean anything with a storyboard still needs a look. Tests should pin each refusal message and confirm --roteiro alone parses.